The JSON builders for card lists and hint lists each build a throwaway string for every element just to glue a separator onto it. The output is correct, but the code is harder to read and wasteful. The output should stay byte-for-byte identical.

Today `CardsJson` and `Hints` join elements by evaluating a conditional that picks either an empty string or a comma. That `const char*` is then added to a freshly built `std::string` from `std::to_string` or `PlayJson`. The result is another temporary string, which is then appended to `out`. It works, because the pointer plus `std::string` overload applies. But it allocates an extra temporary per element, reads awkwardly, and is the kind of expression static analysers flag as inefficient string concatenation.

I'll split each loop body into a conditional append of a single `','` character followed by a direct append of the element text. I'm not switching to a join helper or a stream, because this keeps the existing index check in `CardsJson` and the `first` flag in `Hints` intact, with minimal churn. Tests should pin down that the output is unchanged: an empty span gives "[]", one card has no comma, several cards are comma-separated with no trailing comma, and the same holds for `{"hints":[...]}`, including when there are no options.